Several exports of the programmer library only check their arguments and then return "not available", so nothing actually happens. These are OctoLoadParameters, OctoMainProcess, OctoSelftest, OctoEraseFirmware, OctoLoadFirmware, OctoReadTargetFile and OctoAccessTargetSFR. A host program cannot send programming parameters, run a programming cycle or self-test, maintain the unit's firmware, read a target back into a file, or read and write a target's special function registers. These calls should really drive the unit. Their range checks should match what the unit and targets accept, such as the real target address space, so that bad requests still get code 16 before anything goes on the wire.

Today each of these entry points validates its arguments and returns kNotAvailable. The validation is also loose or wrong in places. OctoLoadParameters ignores options entirely and only checks targetVcc against 0xFF and settleMs against 0xFFFF. OctoMainProcess and OctoSelftest reject only a zero timeout. OctoEraseFirmware hard-codes 0x10000 as the end of unit memory. OctoReadTargetFile allows target up to 7 and an address range up to 4 GiB, although a target only has 1 MiB. OctoAccessTargetSFR ignores the operation and accepts any address up to 0xFFFF.

I will route every one of them through guarded(), calling a matching Library method, the same way OctoSetSignals already does. That keeps the no-port and exception handling in one place instead of repeating it per export. The Library side gains loadParameters, mainProcess, selftest, eraseFirmware, loadFirmware, readTargetFile and accessTargetSfr. It also gains helpers that turn a link failure or a unit refusal into a message, a lamp state and a code.

The range checks should come from the wire definitions rather than literals, so the export and the protocol cannot drift apart. Parameter validation moves into octo::wire::validParameters, which can also reject reserved option bits and bad Vcc codes, not just overflow. Other literals give way to named limits. The firmware erase end becomes kUnitMemoryEnd. The target count and 1 MiB space become kTargets and kTargetAddressSpace. The SFR limits become kLastSfrOperation and kSfrSpaceEnd.

Timeouts get a ceiling of one day in tenths of a second, 24*60*60*10. Without it, a caller could ask for a wait that overflows once converted to milliseconds on the library side. The existing code has no such check.

Indexing needs care. OctoReadTargetFile's target is zero-based and must now be strictly below kTargets. OctoAccessTargetSFR's target is one-based and runs from 1 to kTargets, so I pass target - 1 to the library. For the SFR value, the library works on a local copy, and *value is written back only on kOk. A failed read then leaves the caller's variable unchanged. Narrowing casts are fine because each value has already been bounded.

A separate but related fix belongs in getResult. Once a main process exists, the kRunFailed code should be returned only by the first result read after a run. Ordinary identification reads must still return 0. A runPending_ flag tracks that and is cleared on read.

Tests should pin each new rejection to code 16. That covers SFR target 9, operation 5 and address 0x1000, plus parameter option bits 0x8000 and 0x08, Vcc 17 and settle 0x10000. It also covers timeouts of 864001, a firmware erase starting at 0x10000, an empty firmware path, a read running past 1 MiB, and a read of length 0. Without an open port, the calls should answer "no unit" and leave output buffers untouched. The manual harness can add a run with parameters, a main process and two read-backs into the same file. The second read-back checks that overwriting an existing file works.